The review window and the other child work windows (help, search, file chooser, print options) each carry the same copied resize, show and close handling. They should share that behaviour in one place, so it stays consistent and a fix reaches every window at once.

Right now ReviewWindow derives from QWidget and overrides three handlers. resizeEvent calls applyLayout. showEvent first stretches the window to its parent's rect when there is a parent, then calls applyLayout. closeEvent ignores spontaneous close events, so the window can be left only through its own buttons. HelpWindow, SearchWindow, FileChooser and PrintOptionsWindow repeat these same three bodies almost word for word. Sooner or later one copy will be changed and the others will not.

I'll put this behaviour in a common WorkWindow base in shell/workwindow.h. It declares applyLayout as virtual and handles the three events there. Each window then derives from WorkWindow, passes the parent to the WorkWindow constructor, marks its applyLayout as override, and drops its own handlers. PrintOptionsWindow keeps its eventFilter. A test should check, for each window, that it fills its parent when shown, lays out again on resize, and refuses a spontaneous close but accepts a programmatic close().